When the front panel ends reception, it works out itself whether the receiver is local or remote, writes the board file, and then turns each channel off with a flag saying whether to write the board file. That close-down sequence belongs in one place. The aim is for any caller to get it right without knowing how the board file is handled, and for a remote receiver's board file to never be written on close.

Right now endReception computes `local` from the receiver type not being Orvex_Remote. It calls saveSettings only when that is true, then turnChannelOff(0, local) and turnChannelOff(1, local). That writeBoardFile parameter exists only for this caller, so the panel has to know the board-file rule. Everyone else just wants "off, save, announce". I'll let the controller own the close sequence with turnChannelsOffAtClose(), and drop the flag from turnChannelOff so it always saves.

The new method keeps the current behaviour exactly. It checks whether the hardware is local, guarding against a null hardware pointer. For a local receiver it saves first and then again as each channel goes off. It goes RX A first, whatever each channel's current state. Every channel gets a MSG_ChannelTurnedOnOff(channel, false), and a remote receiver never has its file written.

The call still comes after disconnect, so this panel doesn't react to those signals. A test should record each emission and check three things at the moment it arrives: the order, the flags, and whether the board file has already been written, for both local and remote receivers.